The window always opens at black on white. It should instead open at any given pair of background and text colours. The labels, sliders and preview should show that pair exactly as an Apply would write it, and the pair should count as both the applied colours and the previous colours. A caller can then start the window at a chosen pair, and Previous colour has nothing different to step back to.

Today Form_Load shows initialTexts() and calls m_model.initialise() with no argument, so the starting state is fixed at black on white. I want Form_Load to take a ColourPair and the model's initialise to take the ColourTexts it should start from. That needs a converter, textsOf, that splits each colour into components and writes the decimal strings and the hex code. For the codes I reuse hexPart and codeText rather than formatting separately, so the start texts match what an apply would produce. The sliders are built at the initial pair, so Form_Load must also move them onto the labels and redraw the preview.

The model tests should pin down several things. For every component value from 0 to 255, a started model reports the given back and text colours. Applying at once leaves working() unchanged, which catches any format mismatch such as hex letter case. textsOf of a default ColourPair should equal initialTexts(). A separate test should show that applied() and previous() both equal working() after start, using a concrete pair whose texts I write out by hand.